The vibration calculation report can only fill a placeholder with text copied straight from a form control. Its conclusion has to be worded for the window's current state: within the limit, exceeding it, inputs missing, a negative input, or parameters changed since the last calculation. That text sits in no control, so today the report cannot show it. A report should never give a verdict on numbers it does not have.

Right now BuildAndWrite walks recipe.placeholders. For each one it reads text(placeholder.control), rejects the value if it is not valid UTF-8 (the message quotes the placeholder and the output path), and calls ReplacePlaceholder with recipe.passes. Every value therefore has to come from a control. The conclusion of the vibration report has to be worked out when the recipe is built. I am adding a list of precomputed text/value pairs to the recipe, replaced after the control-backed placeholders with the same passes. I am not faking a control to hold the text, because that would couple the report to UI state it does not otherwise have.

Rather than duplicate the loop, I first turn the control placeholders into the same pair form. Then one loop does the UTF-8 check and the replacement for both kinds. The precomputed values get the same guard, so a bad string still stops the export with the same message.

Pictures and tables still go in after the text. The recipe comment needs updating to say "after the text passes". The vibration recipe builder probably still needs a look so it fills the new values. A test should cover each conclusion case against its exact expected text: within, exceeding, inputs missing, a negative input, and changed since calculation.